When a purchase order or one of its lines is removed in another window, a save that then targets it fails with only a bare message such as "保存失败！", "审核失败,请重试!" or "删除失败的！", with no reason given. The user cannot tell why the save failed or whether retrying will help. These failures should name the cause: the record no longer exists, or for a whole order, that the order no longer exists. The same applies to order-line figures, approval, cancelling approval, deleting a line or an order, and swapping line sequence numbers.

Each of these saves runs an UPDATE or DELETE keyed on a line ID or an order number, then checks the count afterwards. Single-line statements check `db.rowsAffected() == 1`. Whole-order statements in `ApproveOrder`, `CancelOrderApproval` and `DeleteOrder` check `> 0`. When the check fails, the chain short-circuits, the transaction never commits, and the refusal is built with `WithDatabaseReason`. The trouble is that `execute` itself succeeded, and `lastError` is empty after a successful statement. So `WithDatabaseReason` has no reason to append, and the user sees only the bare failure text.

The most likely cause of zero affected rows here is that another window deleted the row in the meantime. The reason should therefore say that, and it belongs in the place `WithDatabaseReason` already reads, which is the database's last error. I don't want to change `execute` so that zero rows counts as an error, because plenty of statements legitimately touch nothing. I also don't want to pass a custom "otherwise" string at every call site, which would repeat the same wording across many files. Instead I'll give `Database` a small helper that records "this record is gone" into `lastError_` and returns false, so it slots into the existing `&&` chains. On top of it sits a one-row check that is true when exactly one row changed and otherwise records the gone reason. The single-row sites in this file (`StoreLineFigure`, `DeleteOrderLine`, both halves of `SwapOrderLineSequences`) switch to that check. The whole-order sites keep `rowsAffected() > 0` but fall back to recording "这张订单已不存在", because the thing that vanished there is the order, not one record.

The same pattern exists in the other modules: base settings, order stock-in, users, control values, arrival registration and the delete-and-log helper. Those should move to the new check at the same time, so that every row-targeted save reports consistently.

There are some edge cases. The helper sets the error and returns false before any further statement runs, so nothing should overwrite it before the refusal is built. In these functions the `Transaction` lives in an inner block that closes before `WithDatabaseReason` is called. I still need to check whether the transaction's rollback goes through `execute` in a way that would clear `lastError_`. If it does, the reason would be lost and the helper would need to survive that. In `SwapOrderLineSequences`, a failure on the second update must roll back the first, which depends on the uncommitted transaction rolling back on scope exit. The one-row check also reports "gone" if more than one row changed; for ID-keyed statements that shouldn't happen. `DeleteOrderLine` has a `NOT EXISTS` guard on approved lines, so zero rows there can also mean the order was approved meanwhile. The generic "gone" wording would then not fit, and that case deserves a closer look.

The header comments should describe the helpers in terms of a row removed by another window, and state that the default wording applies when no reason is passed.

Tests should pin down the following. Updating a figure on a line ID that doesn't exist refuses with a message containing "这条记录已不存在". Approving, cancelling approval of, or deleting an unknown order number refuses with "这张订单已不存在" and writes no usage log entry. A sequence swap where one ID is missing leaves the other line's sequence unchanged. The normal one-row and many-row paths still succeed exactly as before.